Every irreversible action in the app builds its own warning box: Smart Scan's permanent clean, the uninstaller's single-app and batch uninstall, the shredder, and the files screens' permanent deletion. Each one separately wires Cancel as the default and decides what counts as "yes." The rules drift between screens. A confirmed click also reaches the view model with no record that the user agreed. We want one consistent confirmation behaviour for all destructive acts. Each destructive operation should run only with the user's explicit consent attached.

Today showPermanentDeleteAlert builds a QMessageBox by hand. It adds Cancel and "Delete Permanently" buttons, makes Cancel the default, turns off auto-default on the confirm button, and on buttonClicked calls m_vm->performSafeClean(mode) if the confirm button was pressed. The uninstaller, inspector pane, shredder and the files helper askPermanentDeletion each repeat the same pattern with small differences. Some set an escape button and some don't. Some listen on finished and others on buttonClicked. Some force focus onto Cancel. performSafeClean itself takes no proof that a dialog was answered.

I'll move all of this into one shared gate, IrreversibleGate::ask. It takes the parent, a description of the act, the title, the message, the confirm label and optionally informative text. It calls back with a platform::Consent token and an int. That lets the view-model entry points demand a Consent argument, so performSafeClean(mode, yes) can't be called without passing through the gate. For Smart Scan, the act comes from m_vm->confirmationAct() rather than a fixed value. The other screens pass uninstall or shred directly. Those view-model signatures all have to gain the Consent parameter together, and the inspector's m_onUninstall callback type changes with them.

The callback now captures a QPointer to the view model instead of `this`, so a late answer after teardown does nothing. I keep m_alert, its early return guard, and the destroyed hookup that clears it. That relies on ask returning a widget that deletes itself on close, which I should confirm. Tests should check that Return or Escape never fires the callback, and that closing the box clears m_alert. They should also check that a confirmed answer reaches performSafeClean with the chosen mode.